The overflow test for image filtering compares the filtered centre pixel to a bare 1 << 20. That copies the filter's clamp value into the test. As the filtering code is reorganised, the test should follow the filter's own limit, so it cannot pass or fail for the wrong reason.

The test HugeValuesCannotOverflowTheBoxSums fills one 30×30 image with 2147483647 and the other with -2147483647 - 1. It runs FilterWorkImages with a box of 15 and the flag set to true. It then expects b.At(15, 15) to equal exactly 1 << 20 and to exceed 360. That literal is a second copy of the clamp the filter applies to merged values. If the limit moves or changes, the test breaks, or it keeps checking a stale number. The filtering and merging code is being gathered behind records/ImageFilters.h, which the band and map views now include. That header is the place to take the limit from.

So I include records/ImageFilters.h in the test and compare against the shared limit constant, MergedLimit, instead of the literal. It probably keeps the same value, but I still need to confirm that. I keep the check that the result is greater than 360, so the test still shows the sums saturate rather than wrap at extreme inputs. The test's purpose stays the same: no overflow in the box sums, and the result equals the filter's own clamp.